The POP3 client trusts the server too much in three places. A STAT count or a listed message size makes the client reserve that much memory up front, even when the reply turns out to be a few bytes. The status line of a listing or message reply is treated as ending at the first bare LF, so stray bytes after it get read as listing lines or message text. And listings cached for one mailbox count, or from an earlier connection, are reused after STAT reports a different count or after a fresh login. Memory should grow with the bytes that actually arrive. The status line should end at its CRLF. Caches should match the current connection and count.

Today receiveReply reserves the smaller of limit and the larger of expectedSize and the pending text, plus one. The expected size comes from the server: a STAT count drives the listing estimate, and a listed size drives the message estimate. So one claim of 2147483647 sets aside up to the full reply limit before any data arrives. I want to cap what is set aside ahead of the bytes with a new Pop3Limits constant of 1 MiB, and let the string grow as data comes in. The limit still bounds the total, so nothing beyond it is accepted. A test can subclass the client, record each reply's capacity after receiveReply, and check that no capacity exceeds the constant plus one, even with a huge STAT count and a huge listed size.

readListing and readMessageReply find the body by searching for the first '\n'. receiveReply ends the status line at its CRLF. If the status line holds a bare LF, as in "+OK 1\n1 999\r\n", everything after that LF is parsed as listing entries or message text. Searching for kLineEnd and skipping two bytes matches how receiveReply splits the reply. checkPositive runs first, so a status line has already been received. The test should use a LIST reply with a bare LF in its status line and a TOP reply whose status line contains "\r'\n" followed by a dot-stuffed line, then confirm only the real body is used.

For the caches, login resets pending_ and streamBroken_ but leaves connected_, statLoaded_, listLoaded_ and uidlLoaded_ untouched. I'll clear all four at the start of login. In stat, the cached size and id listings stay valid only if their length equals the new count; otherwise they are marked unloaded so they are read again. The test should cover a STAT change from one message to two, where message 2's size and uid get fetched again, and a repeat STAT with the same count, where the cache is kept.